The logging source and header don't follow the project's clang-format style. One-line function bodies sit on a single line, access specifiers aren't indented, long declarations run past the column limit, and macro continuation backslashes are misaligned. Bring both files into conformance so that formatting checks pass and future diffs stay clean.

In the logging implementation, several short functions are written with their bodies on the same line as the signature: set_min_level, min_level, current_spans and the SpanGuard destructor. The project's formatter probably disallows short functions on a single line. In the header, public and private sit flush left where the style wants them indented by two spaces. The emit declaration with its defaulted fields argument exceeds the column limit. The QV_LOG macros pad their trailing backslashes out to a wider column than needed. The intent is a pure reformat: expand each one-liner into a braced multi-line body and leave every statement unchanged.

Behavior must not move at all. g_min_level still uses its default-ordered store and load, and t_spans is still pushed and popped the same way. So no new test is needed. The existing logging tests, such as those using ScopedCapture, should keep passing as a check that nothing but whitespace changed. Other files in the module may need the same treatment and still need a look.